The engine directory keeps all its headers in one flat folder. The value and request-context ref headers sit beside the core, handler, routing and support code with nothing to tell them apart, so finding things is hard. Ref wrappers should live in their own subfolder, and every include that uses them must keep building.

This unit test file includes five headers straight from the flat engine directory: the binary value, dictionary value, list value, request context and plain value refs. The reorganisation puts every ref wrapper under engine/refs. Core pieces such as cef_api and cef_string go under engine/core, the own-side handlers under engine/handlers, and event and client routing under engine/routing. Once the headers move, the old paths in this file stop resolving. All five headers here are refs, so the only work is to change each path to engine/refs/. The standin and tests/unit includes are not under engine, so they stay as they are. I keep the includes in sorted order.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides the structure the move is meant to create. So I rewrite the includes directly. The fix has to reach every file that includes these headers. I probably need to search the tree for any include still using the old flat engine path. The real check is that the test target compiles and its existing tests pass unchanged, because no behaviour should change.